Printing the current page gives no sign of progress and cannot be stopped. A long page, or one that spans many sheets, leaves the user waiting with no feedback. Printing should report how far it has got, sheet by sheet, and let the user cancel partway.

Today printCurrentPage opens a QPainter on the printer, calls pageoutput::printPage once and returns true whenever the painter began. No caller can see how many sheets the page fills, follow their progress or stop the job. The report export path now takes a progress callback that returns false to cancel, so printing should accept the same kind of SheetProgress and return false when the user cancels. I'll pass it as a const reference. When it is empty, behaviour should match today's. I only call m_page->measureSheets when a callback exists, so plain printing does no extra layout pass. I report sheet 0 of the total before anything is drawn. Then I hand printPage a callback that runs between sheets, moves the count forward, asks progress whether to continue and calls printer.newPage. This probably means printPage has to accept that callback and return a bool, which still needs checking.

Once the painter has begun, whatever happens, I still end the painter and update the viewport. A cancelled or failed newPage should make the function return false. Tests should cover several points. With no callback, printing returns true. The callback should see 0 through N−1 sheets out of a total N. Returning false at the first call should print nothing and return false. Cancelling partway should stop before the next page.